When a large drawing is painted in bands of rows, every picture starts a fresh thread for each band after the first and then joins them, so repeated repaints keep creating and destroying threads. Bands should instead run on threads that persist from picture to picture, with every band still painted exactly once per picture, even when several pictures are painted at once.

Today PaintDrawingInto spawns a std::thread per band from 1 upward, paints band 0 on the calling thread, and joins them all. If the system refuses a thread and emplace_back throws std::system_error, that band is painted on the calling thread after band 0. Every repaint therefore pays for thread creation. paintOrKeep already stores each band's exception in failures, and the painter rethrows after the bands finish, so the painter only needs something that runs paintOrKeep(k) for each k in [0, bands) and returns once all are done.

I'll move that into a shared RunBands(count, fn) in its own header, backed by kept threads, and have the painter call it. The system_error include goes with the loop, and the header comment changes to say the threads are kept. RunBands still has to run every band when no worker can be had, and it must be safe when several pictures call it at once. The test should check that each band runs exactly once per run for counts 1 through 9, repeated across runs, and that concurrent callers get every band run.